Running tavilo-cli in batch mode on endless input such as /dev/zero (a row with no line break, or a quote left open) should not let memory grow without limit. It should stop with a clear error and exit code 3, keeping memory bounded.

The batch reader takes bytes as they come and builds each row until its line break. An endless row therefore keeps growing the buffer with no cap, so a stream like /dev/zero, or a stray open quote in a large file, can exhaust memory. I mean to cap the bytes a single row may hold, the header included, at 4 MiB. A longer row ends the batch, because whatever follows an overrun quote cannot be trusted. The problem needs a flag so that EndsBatch reports true for it as well as for row 0. ReadBatch and BatchReader take the limit so tests can use small ones.

The CLI test for this file runs "pi --batch /dev/zero". It expects status 3, empty stdout, and exactly one error that names line 1, column 1 and the 4 MiB header limit. To show memory stays bounded, the test helper gets a dataLimitKiB option that wraps the run in a shell with ulimit -d set to 64 MiB. That way a runaway allocation would fail instead of passing. Under AddressSanitizer the limit is 0, since its shadow memory would trip it at once. The helper also skips the limit under an emulator.